When the planner is asked for a report, it needs Qt Gui to draw the report's pictures and text. Today it only starts a bare core application, so reports cannot render. Reports should work, including on machines with no display attached.

Right now main starts a QCoreApplication unconditionally, only so that applicationDirPath can locate the catalogue beside the executable. That works for plain planning. Report output, though, draws pictures and text through Qt Gui, and those classes need a QGuiApplication with a platform plugin loaded. With only a core application, drawing fails. Making every run a gui application would pull in a platform plugin for commands that never draw, so I'll create a QGuiApplication only when the args contain "--report".

The planner never shows a window, so for reports I'll set QT_QPA_PLATFORM to offscreen before constructing the app. I'll do that only when the variable is empty, so a user's explicit choice still wins. Keeping the app in a unique_ptr to QCoreApplication lets both branches share one variable, and the static applicationDirPath call stays as it is. A test should run with --report and no display set and check that a report renders, and check that a run without the flag still behaves as before.